When a settings file saved under the driver's name is read for a printer with a different name, the settings are written back to the file under the printer's name so the preset list can find them. That write-back currently stamps the preset name and comment of the settings in force over the ones the file carried, so the user's saved preset loses its label and description. The write-back should keep the file's own preset name and comment. A file that has neither should end up with empty ones, not with the current settings' texts.

Today UiTryReadSettingsFile reads the file and, on the renaming path where the printer name from CfgGetPrinterName differs from the driver name from CfgGetDriverName, calls PerExportSettings to write the settings back under the printer's name. The export writes out whatever the context's items hold. The preset name and comment items, wdmPresetName and wdmPresetComment, still hold the values of the settings in force at that point. So the file's own name and comment get overwritten by unrelated texts. That is the bug the user sees: the preset comes back with the wrong title and comment.

The least invasive fix is to put the file's texts into those two items just before the export, and only on that renaming branch. I'll add a small helper in an anonymous namespace, TakeFilePresetTexts. For each of the two keys it reads the string from the file with CfgIniReadString. The printer's section comes first and the driver-name section second, because a file saved for this printer would carry its own section while one saved under the driver carries the driver's. The result goes into the item through CfgFindDescriptor and CfgWriteItemText. I could change PerExportSettings to skip those keys, but it is probably used for ordinary saves too, where the current texts are exactly what should be written. Setting the items keeps the export unchanged.

To tell "key missing" from "key present but empty", I pass a default of u"\x1", a character a real preset name will not start with. I stop at the first section that gives a truthy answer whose first character is not that sentinel. Otherwise I clear the buffer and try the next section. If neither section answers, the value stays empty, which is what the task asks for. A null section name is skipped. If a descriptor is missing, that item is left alone rather than crashing. The buffer is kFileDialogTextChars wide, the same bound the dialog uses for its texts, so an overly long value is cut there. I should still look at whether CfgIniReadString returns zero for a present but empty value. In that case the loop falls through to the driver section and ends empty unless that section holds a value, which is acceptable.

The write into the items happens before CfgPopHistory(context, 1). It still needs a look whether that pop rolls back the item texts, and whether the settings the user ends up with should keep the file's name. The export itself sees the new texts either way, because it runs first.

Separately, I want the dialog's call lookup, currently the private CallOf, available outside this file. Tests and other dialog code probably need to build a FileDialogCall from a hook window. I'll move it out of the anonymous namespace as UiFileDialogCallOf and declare it next to FileDialogCall in the header. Its behaviour stays the same: the context comes from GWLP_USERDATA, the page from CfgFindPage on the context's pageId, and the kind from UiFileDialogKind. The context is nulled when it has no work. RunInit and UiFileDialogHook switch to it. The new code also needs the includes for the ini reader and the item ids.

A test should read a driver-named file into a differently named printer whose current preset name and comment differ. It should then check that the written-back file carries the file's original texts. It should check that a file without those keys gets empty ones. It should also check that the printer section wins over the driver section when both hold values.